The parsed form of a search call, which holds the language, the result kind, the word delimiters and the keyword list with its options, goes by a name that suggests a user-facing specification. In fact it is the engine's intermediate plan, built once and compiled into conditions. The name misleads anyone reading the command thread, the condition builder and the tests. I want the type, its keyword entries and its header renamed everywhere, with every caller updated. Search and file-mask behaviour must not change at all.

Today `ParseSearchStrings` fills a `SearchSpec` from the mode, keyword and option strings. `CompiledConditions::Compile` and `BuildConditionTable` then consume it. In the command thread, `RunSearch` builds one for the keyword search, and `CollectFiles` builds one under the "000" mode with `kPathDelimiters` to test file names against masks. Each local is called `spec`, and each keyword entry is a `KeywordSpec`. The object is really a parsed plan that gets compiled once and shared by every worker's searcher, so the "spec" naming gives the wrong idea of its role.

I am going with a plain rename to `SearchPlan` and `KeywordPlan`. The header moves to `engine/SearchPlan.h`, and locals go from `spec` to `plan`. I am not adding a compatibility alias or forwarding header. Leaving the old name alive would keep the confusion, and every user is inside the engine, the command thread and the tests, so I can update them together. The return codes stay as they are, including the `kZorbOk` checks and the `usable` computation in `CollectFiles`. The prefilter and parallel-search paths also stay as they are.

Besides this file, the rename reaches several other places. These are the `CompiledConditions` header and implementation, the `BuildConditionTable` declaration and both overloads, `SearchPlan::ModeChars` and `ParseSearchStrings` in the moved source file, and the fast-path tests. I still need to search the whole project for any remaining `SearchSpec` or `KeywordSpec` references, for example in build scripts that list the old source file. The existing tests are the guard. They should still compile and pass unchanged in meaning, such as `ParallelRecordsEqualTheOutputFile` and the `Prefiltered` helper, which confirms the rename changed nothing in behaviour.